Forgetting a voice's save history gives back only a bare problem plus a count through an out-parameter. Every caller then has to pick the wording and decide between "forgotten", "nothing recorded" and "refused" by itself. The library should report that outcome and the messages to tell, in the same way undo already does.

Right now forget_history builds a SaveHistory beside the journal folder and returns whatever Problem history.forget gives back, with the count written into a caller's int. The show_history command then picks the words itself: it complains with history_unreadable when there is a problem, says cli::forgot otherwise, and maps a zero count to kNothingToPatch. undo_last_patch already returns a report that carries its messages, and I want forgetting to follow the same shape. I will return a ForgetReport with an outcome, the removed count and a message list. A failure message goes in when the history can't be read. Otherwise the outcome is forgotten or nothing_recorded, depending on whether removed is above zero, and an information message comes from messages::undo::forgot.

The outcome defaults to refused, so the early-return path needs no explicit assignment. The caller changes to relay the messages and switch on the outcome. This move from cli::forgot to undo::forgot means that message probably needs adding or moving. Tests should pin down all three outcomes, the count, and the kind of message each one produces.